Reading sort values for a record range or list is wasteful and uneven. Each page makes one store call that always asks for the maximum number of sort values, even when the caller's buffer holds only a handful of lines, so the store reads far more than it returns. And when the buffer could hold more than one store call yields, the page comes back short and the caller has to make another round trip it didn't need. A page should be as full as the buffer allows, with the store reading little more than that page holds.

Right now `SearchSortValues` makes a single `ReadSortValues` call with `kStrataMaxSortValues` as the limit. It writes the kind line (numeric or text) and then as many `StrataSortLine` entries as the `CPackageWriter` accepts. The continuation is the last written record if the page filled up, or if the store call was full and that record is still below `to`. So the store call is sized with no regard for `bufferSize`. A small buffer forces a full maximum-sized read and most of it is thrown away. A large buffer is capped at one store call's worth, even though more would fit.

I want a loop of store calls that each ask for about what the remaining room can take. I work out the room left after the package header and continuation reserve, guarding against underflow when the buffer is tiny. I track the bytes used and the lines written, and estimate a line's size from the average so far, guessing 64 bytes before any line exists. Each limit is the remaining room divided by that estimate plus one, clamped between 16 and `kStrataMaxSortValues`. A fixed smaller limit would still mismatch buffers of very different sizes. Probing the writer for size up front would not see real line lengths, which depend on the values. Using the average lets the later calls correct an early guess that was too high or too low.

The loop stops on three conditions. The first is when the writer rejects a line, which marks the page full. The second is when a store call returns fewer values than its limit, since the store is then exhausted. The third is when `from` passes `to`. After each non-empty call `from` moves past the last returned record.

The kind line is written only once, before the first sort line, using the `numeric` flag from the first non-empty call. I assume the flag holds for the whole key. Error cases stay distinct: no room for even the first sort line still fails with "no room for one sort value", and no lines at all still gives the "no sort values" or "no more sort values" message. The continuation is now the last record actually written. It is emitted when the page filled, or when the final call was full and that record is below `to`.

Several things need a look. I have to confirm that `ReadSortValues` clears `values` on each call, since I reuse the vector. I also need to check that `kPackageHeaderSize` and `kPackageEntryOverhead` match what `CPackageWriter` really charges per entry. If they undercount, limits run high, which only costs extra reads. I also have to check that the explicit record-number list behaves correctly as `from` advances.

Tests should cover these cases:
- A small buffer yields a continuation, and the next page resumes right after it with no gap or repeat.
- A large buffer spanning more than `kStrataMaxSortValues` records fills in one page.
- A counting mock channel shows store limits that shrink with the buffer and never fall below 16.
- A range ending exactly at a full call produces no spurious continuation.
- The no-data and too-small failures still appear.